The tissue rows of the effective-dose estimate keep start depth, end depth and percentage as raw text. The organ data loader writes formatted strings into them, and the organ-dose step parses them back with the lenient number reading. The model is therefore stringly typed. The tests compare text such as "18" or "-" where they really mean a number or an empty box. I want the rows to hold numbers, or nothing for an empty or non-numeric box, and the box text to be produced only when it is displayed. Behaviour users see, including "-" in rows left out of a run, must not change.

Today each TissueRow carries startDepth, endDepth and percentage as std::string. The loader formats numbers into them: "10.0" for depths and "12.5" or "50" for percentages. ComputeOrganDoses then reads those strings back leniently. When a row is unticked, the run overwrites its boxes with "-". So one string stands for three things at once: a number, an empty box, and a row that was left out. Every reader has to parse the text again, and the tests assert on formatting rather than on values.

I'll make each box a std::optional<double>. No value means the box is empty or its text was not a number, and a ticked row reads that as 0. The "-" state is not a value, so it becomes a flag on the row: leftOut, set when the row was unticked in the last run. DepthText and PercentageText turn a row back into display text. A depth gets one decimal, or more where the number has them. The percentage gets the plain number form. A left-out row shows "-" and an empty box shows "". User input still arrives as text, so ReadTissueBox applies the lenient reading in one place and returns nothing for "" or "-". I prefer this to keeping strings and formatting them more carefully, because the dose step should not have to reparse what the loader has just computed.

The organ list window needs to read its QLineEdits through ReadTissueBox and fill them through the text functions. The per-row caption is purely a display detail, so it moves out of TissueInfo into the window's row-name table. The loader tests switch to numeric comparisons and also check the rendered text. This pins down 10.0 showing as "10.0", 50 as "50", and an untouched empty box as "".

In this test file, the Tick helper now has to convert its text arguments with ReadTissueBox. The unticked-row check asserts that the boxes have no value and that DepthText and PercentageText give "-". The lung end-depth check compares against 18.0. The unticked-lung case seeds 3.0 and 18.0 directly. That case pins down an important edge: a stale unticked lung must still read as zero for the exit-skin correction, even though its values are now real numbers.